When the disk is full, the store keeps unsaved changes in memory. If the person closes the window at that point, the app closes at once and those changes are lost with no warning. The window close should wait while the changes are tried once more. If that still fails, the person should be told what would be lost and be able to try again or close anyway. Quitting the whole app, as at logout, should not ask anything. In that case the app's end tries once more and reports on the console what was not saved.

Today StoreNotice watches key and touch presses so it can tell store damage and full-disk notices once per action. It does not intercept the window's close. A close while UserDefaultService holds changes for a full disk drops them silently. The service doc already says held changes are lost at the app's end unless room comes first. Nothing gives room a chance when the person closes the window. Nothing tells them either.

I'll extend the existing eventFilter to catch QEvent::Close on the window and ignore it when holdsForRoom() says changes are held. The retry runs through writeHeldNow, off the main thread, and its result is bounced back via the main scheduler. A QPointer guards the case where StoreNotice is gone by then. If nothing is left, I close for real; a closeLetGo_ flag makes that re-close pass through the filter. If something is left, a NotificationPopup over the top view controller names the held changes using heldChanges. Try Again is in the cancel slot, so a tap beside the card and Escape also retry, which loses nothing. Close Anyway closes. A second close while the retry runs or the popup shows must also be swallowed, so I track closeHeld_. QEvent::Quit seen on the application sets quitting_. That way a logout or signal closes without asking, and writeHeldAtEnd reports on the console instead. The popup is reused and reparented if the top view changes.

The test should close through windowHandle() as the window system does, with a full disk. It should check that the window stays visible and that the popup text counts a book and a setting, with the button names as expected. Then, for both branches, Try Again with room should write the changes and close, and Close Anyway should close without them.